A damaged shortcut file can crash any program that reads or retargets it through our shortcut code. This happens when the file's header is intact but an entry in its item list claims a size that runs past the list. Under Wine the shell's parser reads beyond the list and the process dies. Reading such a file should fail cleanly and leave the output untouched, and retargeting it should write nothing, as already happens for other files that aren't real shortcuts.

Today LoadLink creates a shell link object and hands the path straight to the shell's own load. Anything the shell refuses becomes an ordinary failure, and the tests already cover that for text files, empty files, truncated shortcuts, folders and missing files. The trouble is a file the shell accepts far enough to walk its item list. Each item carries a 16-bit size that includes its own two bytes, and the list ends with a zero. Wine trusts those sizes, so an oversized first item sends it reading past the list, and that crashes instead of returning an error. We can't fix the shell's parser, so I'll check the file before loading. I'll read the 76-byte header and look at its size, class id and has-item-list flag. If the file looks like a shortcut with an item list, I'll read the list and walk its items. It is refused when an item is under 2 bytes, runs past the list, the list is cut short by the end of the file, or the terminator doesn't land exactly at the end. Anything that doesn't look like a shortcut, or can't be opened, is left to the shell's load as before, so the check only narrows what gets through.

For the tests, I'll make a real shortcut and set the first item's size bytes at offset 0x4E to 0x7FF0, far beyond the list. This case joins both tables: reading must fail and leave the output alone, and retargeting must write nothing.